The run-end and installation state (ending the run, cancelling, beginning and ending an installation, checking whether the run has ended) is woven into the large global configuration object. It should live in a small, self-contained piece of its own, so that it is easier to reason about and to test. Behaviour must not change.

Right now Global carries EndRun, CancelRun, BeginInstallation, EndInstallation, IsInstalling, IsRunEnded and ResetRunEnd. Behind them sit an atomic RunState (Open, Installing, Ended) and the private helpers ClaimRunEnd and QuitApplication. That state machine has nothing to do with configuration or process operations. It is what decides that a cancel and the start of an installation cannot both win, so it is the subtle part. I want it in its own class, a RunEnd member m_runEnd, with End, Cancel, BeginInstallation, EndInstallation, IsInstalling, IsEnded and Reset. The header then includes runend.h and no longer needs <atomic> or releaseoffer.h. That means anything that used PackageKind through Global's header probably needs a look.

I'm exposing it as a public member rather than keeping forwarding wrappers on Global. Wrappers would keep the class just as wide. Every call site moves to g_global.m_runEnd: the update dialog's LaterUpdate and closeEvent, the downloader, the net and download dialogs, the installer, and the tests' init and Reset calls.

The semantics have to stay exact. End returns false when the run has already ended. Cancel does nothing during an installation. BeginInstallation fails once the run has ended.

The existing tests already check IsEnded after the dialogs close and after a finished installation. They should keep passing unchanged apart from the renames. A direct unit test of RunEnd's transitions would be a good addition: a cancel during Installing, and BeginInstallation after End.